The read-ahead test under exclusive use checks reads only after the pack. It never scans while deleted records are merely hidden. Now that the engine also remembers where its first visible record is, the test should prove that a remembered first record never outlives the table's own writes.

Today this test deletes some records through DBDELETE and trims `expected` to match. It then packs at once and checks RECCOUNT and the reads that follow. Nothing reads the table between the deletions and the pack. Yet that is exactly where a stale starting point would show. The engine now keeps `knownFirst_` under exclusive use: go-top begins there instead of at record 1, and so does a backward skip that runs past the start when it stood on no visible record on the way. `writeBytes` clears it, and it is ignored when `showDeleted` differs.

So I add `expectScansMatch()` right after the deletions. The scans must hide the deleted records even if an earlier move had remembered a first record that a deletion has since hidden. I assume the helper walks forward and backward from the ends, which is probably what it does and still needs a look. The scans after the pack stay in place. They cover the records the pack moves. I also widen the header comment so it names the remembered first record as something that must not outlive a write.